The command-line runner can run a machine for a number of frames, take screenshots and save snapshots, but it cannot capture what the machine sounds like. I want a way to record the sound of a whole headless run to a WAV file at a chosen sample rate. That makes it possible to check tape loading, beeper output or music without the GUI. If the file can't be written, the run should fail.

RunMachine currently sets up the machine and the tape, calls pressPlay, runs the frame loop, and then writes the snapshot, screenshot and reports from the final state. Nothing in it looks at the sound output. Options now carry soundFile and soundRate, and the parser limits the rate to 11025, 22050 or 44100. So the runner only needs to open a recorder before the first frame and close it afterwards. I'll keep the WAV logic out of this function by putting it behind StartSoundRecording in a separate sound_recording header, which gives back a SoundRecorder. Probably it shares the machine's sound recorder with the GUI's "Grabar sonido". If the file cannot be opened, the run returns 1 straight away, before any frames, so no output is silently lost.

Finish happens after the break line is printed and before the snapshot is saved. I have to watch one catch: a later snapshot save assigns status directly and could overwrite the 1 that a failed Finish set. A test should run a known number of frames at each rate and check the WAV header, the rate, that it is 16-bit mono, and that the sample count matches the frames run. It should also check that an unwritable path makes the run exit with 1.